Some test bodies put a googletest assertion as the unbraced body of an `if`. The assertion macros expand into their own if/else, so compilers may warn about an ambiguous else. The tests should build cleanly with warnings enabled and behave exactly as they do now.

In the degrees test, the loop over `cases` loads a layer only when `c.first` is set. It does this with `ASSERT_NE(doc.AddLayerFromFile(...), nullptr)` as the sole, unbraced statement under `if (c.first)`. googletest's ASSERT and EXPECT macros expand to an if/else construct. Nesting one directly under a brace-less `if` is the classic dangling-else shape, and it probably draws a warning that could fail a strict build. The map-units program test has the same pattern: `EXPECT_TRUE(IsRed(...))` sits unbraced under `picture.rect().contains(...)`.

The fix is to put braces around each of these bodies. The other option is to fold the condition into the assertion itself, but that would change what gets reported. Braces keep the semantics identical. On failure, `ASSERT_NE` still returns from the whole test, not just the loop iteration, and the EXPECTs after it still run for the no-layer case. No new test is needed. The measure of success is a warning-free build. I should also search the rest of the test sources for other assertion macros used as unbraced `if` bodies.